VLAN 0 can be requested for addition, and jxbrctl's "vlan add 0" passes it straight to the kernel. Since VID 0 is never a configurable VLAN, adding it should be refused with -EINVAL at both the tool and the vlan file. Separately, clearing a port's counters through the bridge file should also zero that port's VLAN statistics. Otherwise the VLAN view goes on showing counts the user believes were cleared.

In jxbrctl's vlan_add_del, the range check only applies to delete. For add, any VID that brctl_parse_tag accepts goes to the node, including 0. The kernel's VLAN_IOCTL_ADD already refuses 4095 and values above 16 bits such as 0x10000 + 200. VID 0 probably goes through today, though I still need to confirm that in the ioctl handler. I will reject 0 in both places. The tool will print "VID must be in 1-4095 range." and return -EINVAL without calling the ioctl. On add, it will still leave the upper bound to the node, because the node answers for values above 4094 itself. The ioctl will return -EINVAL for 0, and vlan_is_configured must keep returning -ENOENT for 0. In the vlan file test I will place the VID 0 check beside the 4095 check.

For counters, the port clear and the VLAN statistics are cleared separately, so "clear_counters acc1" on the bridge file leaves the Untagged and Tagged rows in the VLAN proc output unchanged. The port clear path should also reset the VLAN stats for that port. The test sends frames on acc1 first. It then asserts that the Untagged row is not already zero, so the check cannot pass vacuously. After writing the clear command, it expects both the Untagged and Tagged rows to read zero in both columns. The jxbrctl test should also confirm that "vlan add 0" never reaches the ioctl, while "vlan add 10" does.